The grid control's accessors still use lowercase Qt-style names: cellModel(), editor() and gridHeader(). The rest of the class uses Get-prefixed PascalCase, so the public surface reads inconsistently. Rename these accessors to the project convention, and update every caller and test so that everything builds and behaves as before.

The grid exposes its cell model, active editor and header through cellModel(), editor() and gridHeader(). Methods such as ShownTextOf, IndexOfRow, EditorFont and ShowColumn already follow the PascalCase style, so these accessors are the odd ones out. I rename them to GetCellModel(), GetEditor() and GetGridHeader() outright and keep no forwarding aliases, because a leftover alias would let the old spelling come back. The renames are purely mechanical and behaviour does not change. The const overload of cellModel() used by IsGroupViewEnabled has to be renamed together with the non-const one.

Every caller has to follow. That means the combo trait's CreateEditor and the grouping code, meaning GroupByColumn, RemoveAllGroups, IsGroupViewEnabled, CheckEntireGroup and the context-menu builder. It also means the test fixtures: the model tester setup, the shown() and openWaitEditor() helpers, and the header-moving copy test. Other callers may exist, so I still need to search the project for any I haven't found. In this tooltip test the longer call no longer fits on one line, so the formatter splits it across lines. The existing tests are enough as they are, because they pin down the same behaviour through the new names.